In the add-site window, pasting several keywords into the keyword field at once does not work well. The field is a single line, so the pasted line breaks stay in the field, and pressing 添加 adds the whole block as one list item. Users often copy a column of keywords from elsewhere. Pasted multi-line text should become one list entry per non-blank line, with blank lines dropped. A single pasted line should stay in the field and wait for 添加, the same as typed text. No error notice should appear, and the window should stay open.

Right now addKeyword reads the keyword field (编辑框3), adds its text to 列表框1 as a single item, and clears the field. A QLineEdit keeps line breaks that come in through the clipboard, so a pasted column like "一\n二\r\n\n 三 \n" turns into one list item with the breaks inside it. The problem is that nothing splits the text into lines. I will add a small KeywordLines helper with split and hasLineBreak functions. addKeyword will call addItems(KeywordLines::split(...)), so any text with line breaks becomes one item per line.

The paste itself also has to be caught. I will connect textEdited on 编辑框3 to a takePastedLines slot. If the new text has no line break, the slot does nothing, which keeps typing and single-line pastes unchanged. If it has a break, the slot clears the field when split returns nothing, and otherwise runs addKeyword. I prefer textEdited to textChanged because it fires only on user edits, not when the program calls clear(), so addKeyword clearing the field cannot start the slot again. Each kept line stays as typed, including " 三 " with its spaces, because the store trims keywords when it saves them. "\r\n" and blank lines must both be handled. The new strings in UserTexts for a placeholder and an added/skipped count probably belong to UI wiring elsewhere, and I need to check that.

The test is data-driven. It seeds the list with "已有", puts text on the clipboard, and sends QKeySequence::Paste to the focused field. It covers three rows: several lines with CRLF and a blank line, blank lines only, and one line that must stay in the field. For each row it checks the list, the text left in the field, that no notice was shown, and that the window is still open.